UTF-8 ↔ CP932 conversion is written out by hand with iconv in four places: VorlList's list writer, the host code-page helpers, and two test helpers. The copies differ in buffer sizing, error checking and shift-state flushing. I want one shared conversion that every caller uses, so the behaviour is the same everywhere and there is a single place to fix or test it.

Right now the most careful conversion is the private `Recode` in `vorl::host`. It sizes the output at three times the input, checks that all input was consumed, and flushes shift state. VorlList's `ToCp932` and the test helper `Cp932Of` size at twice the input and skip the flush. `Cp932Of` does not even check whether `iconv_open` failed. `MessageOf` converts into a fixed 1024-byte array and ignores the result, so a failed or truncated conversion passes through silently. I'll move the careful version into a common recode unit exposing `vorl::common::Utf8ToCp932` and `Cp932ToUtf8`. The host `Cp932ToUtf8`/`Utf8ToCp932` keep their signatures and just forward to it, so their callers don't change. I'm not simply pointing VorlList and the tests at the host functions, because that would pull host code into a standalone tool and into test support.

Callers keep their own failure handling. `Run` still refuses with the Shift-JIS message when the result is nullopt. `Cp932Of` maps failure to an empty string via `value_or`. `MessageOf` now falls back to the raw buffer whenever conversion fails, where before it could return a partial conversion. That is a small behaviour change, and I accept it. The build files probably need the common unit linked into VorlList and the test binaries; I still need to check that. A test should pin down a Japanese round trip, nullopt for a character CP932 cannot represent, and the empty string.